The test helper that checks whether some process with a given argument is running scans every /proc entry's cmdline. That read is fragile: processes can exit mid-scan, and kernel threads have an empty cmdline. Such entries should just be skipped, so tests that depend on the helper stay reliable.

ProcessWithArgumentRuns walks /proc with an error_code, opens each entry's cmdline and skips it only if the open fails. It then drains the file through a pair of istreambuf_iterators and never checks whether the read worked. A process can vanish between listing and reading. Some entries have an empty cmdline. In those cases we get an empty or partial string with no sign that anything went wrong. I would rather have one explicit check that covers both the open and the read.

Streaming in.rdbuf() into a std::stringstream gives me that. The insertion sets failbit when it extracts nothing. It probably also catches an exception thrown by the underlying buffer and turns it into failbit. So one condition, !in or a failed insertion, skips the entry. The string is then taken from the stream. This lets me replace the iterator include with the sstream one.

One edge case: an empty cmdline is now skipped rather than searched. That only matters for an empty needle, which the helper probably never receives.

A test should pin down two things. A running process with a unique argument is found, and a needle that nothing carries returns false.